When a till's own local database refuses its login, start-up shows the "Помилка з'єднання з локальною БД" error box once for every start-up step that asks for the database, so the operator gets a pile of identical dialogs. The start should report a refused local login in exactly one box, and each later retry should show only on the status line. Separately, a till whose tables briefly vanish should leave no CRITICAL lines in its log, meaning nothing read the tables while they were gone.

Right now each start-up step that needs the local database probably reports its own connection failure at the modal level. With a wrong `mysqlLocal.password`, the same refusal turns into as many boxes as there are callers, where one is enough. I want the first refusal in a start-up to reach the operator as one box (what the recorder sees as `msg0:`). Every later retry, whether from another step or from the periodic send timer, should go out as `msg1:` on the status line. I still need to decide where the "already told" state lives, probably next to the local connection helper. It also has to reset once a connection succeeds, or a later outage would never show a box.

The new test `refusedLocalLoginToldOnce` prepares till 7 with a bad local password and a short `timeSendMs` of 200 so retries come quickly. It waits up to 60 seconds until at least two `msg1:` reports carry the refusal text. It then checks that exactly one `msg0:` report has it and that the modal recorder saw exactly one box starting with that text. Counting both the reports and the real boxes pins the behaviour from both sides. The recorder is created before the window so it outlives it, and the window must still close cleanly.

In the existing test where the tables go missing, I am also adding a check on `zuvf.log`: no line may start with `CRITICAL`. That catches any code path that touched the till's tables while they were absent, which the recorder's error list alone would probably miss.